Each page of places computes the Earth with eraEpv00 at interpolation nodes. On pages stepped by a day or more, every row also asks for the instants half an hour either side, and each of those reaches into the node before or after the row. A monthly page therefore pays for about three nodes per row instead of one. Pages stepped by days or more should cost at most one Earth evaluation per row, and hourly pages should still share nodes. Positions must stay within 1e-9 AU of eraEpv00, and the velocity error must stay negligible for aberration.

Today Terre_Interpolee places nodes every `ecart` days from `origine` and computes each one the first time an instant needs it. Every instant is served by a cubic Hermite curve through the two nodes that bracket it. A row that falls on a node is cheap. The row's instant minus half an hour needs the previous node, though, and plus half an hour needs the next one. With rows 30 days apart and nodes a day apart, each row therefore costs three evaluations. The current test, NoeudsPartages, checks only hourly rows, where the total is 33, so it never shows this cost.

The fix I want is to avoid fetching the far node when the instant is close to a node that is already known and that node's neighbour is not known yet. In that case I use a Taylor expansion from that node, with the Sun's pull. The window is 36 minutes, which covers the half hour with some margin. When both bracketing nodes are already known, Hermite stays in use. The expansion leaves out the Moon, so near a node the velocity error reaches about 4e-8 AU/day. I need to relax the velocity bounds in InterpoleeAMoinsDe1e9UA from 1e-8 to 1e-7 AU/day; that is 0.0001″ of aberration, which is still negligible. The position bound of 1e-9 AU stays.

The scheme only helps if the rows land exactly on nodes. Terre_Page currently derives the spacing from TT bounds, and TT − UT drifting over the page could make the spacing slightly different from a whole day. It should compute the spacing from the UTC duration and convert only the start to TT. The benchmark can then drop its half-hour padding of the page bounds. A new test should run 31-row pages with the ±half-hour offsets. Hourly rows with nodes 0.625 days apart should cost 3 evaluations, and daily or 30-day rows with nodes a day apart should cost 31. Every case must stay within 1e-9 AU of Calculer_Terre.